The command line can no longer be used for maintenance work that the window still allows in a controlled way. Image checking now refuses a file that lacks this R/W's program-mode entry code, and settings-restore will only take a backup from the same device server. Yet sometimes an operator has to flash other firmware on purpose, or move settings to a replacement unit. We need explicit opt-ins: `--allow-foreign-image` for update, image and fleet, passed on to each fleet child, and `--any-device` for settings-restore. The help text should also document exit code 4, "no writable folder for the settings backup".

The parser has a `Parser` struct that declares every option as a member `QCommandLineOption`, registers them in batches with `addOptions`, and has a list of options that a fleet hands on unchanged to each child's `update`. `ApplyFleetAndEventOptions` checks the options that apply only to some commands. For each option that is set, it returns a usage error string when the command does not match. It does this already for `--skip-if-version` and for the fleet-only group of targets, jobs, log-dir and report. Both new switches belong in that function and follow the same pattern.

The cause is on the application side. An image is now checked for acceptance, and a refused image leaves nothing to write. A restore is likewise meant for the device server the backup came from. Without an override the CLI cannot do deliberate maintenance. I am adding two plain boolean options with no value. `allowForeignImage` sets `o.settings.image.allowForeignImage`, so the image settings carry the decision to wherever acceptance is judged. `anyDevice` sets `o.anyDevice` for the restore command. I probably still need to confirm that the restore path and the acceptance code actually read these fields.

Scoping matters. `--allow-foreign-image` makes sense for update and image, and for fleet, because fleet only runs children that do updates. So the check refuses it unless the command is Update or Image or the run is a fleet. `--any-device` is only for settings-restore. A fleet never restores, so I do not add it to the forwarded list. I do add `--allow-foreign-image` to the forwarded list, at the end after `skipIfVersion`. Each child then receives it as given, and the parent's own parsed settings also record it. Using a separate `addOptions` call keeps the existing registration lines as they are.

The usage text has to keep up. The settings-restore line gets `[--any-device]` plus a short note that this is how to restore a backup taken from another device server. The options section gets an entry for `--allow-foreign-image` that names its commands and warns that the R/W may not be updatable again. I am stating that risk openly because the image it accepts lacks the entry code. The exit-code list also gains code 4, "update not started: no writable folder for the settings backup". The update sequence can now stop on the backup folder, so the CLI's exit mapping should be checked to make sure it really returns 4 in that case.

Edge cases: `--allow-foreign-image` on detect must be a usage error. `--any-device` on update, image or fleet must be a usage error too. Since the forwarded list only passes on options the user set, a fleet without the flag still forwards nothing new.

Tests should pin these points. A fleet run given `--allow-foreign-image` forwards it last in `childArguments`, after `--skip-if-version`, and sets `settings.image.allowForeignImage` on the parent. The refused cases should include detect with `--allow-foreign-image`, and update and image with `--any-device`. It would also be worth a positive case where settings-restore accepts `--any-device` and sets `anyDevice`.